This form writes every numeric readout (iteration count, external-input offset, positive and negative weights, noise, and the per-unit input levels) through a small private helper. The helper only converts a std::string and hands it to the host's generic text display. As a result, showing a number in a text box is handled locally rather than by the host layer, and any other form that needs it has to copy the wrapper. All numeric text boxes should instead be filled through one shared host facility meant for number text. That keeps their behaviour consistent and leaves the form without its own display plumbing.

Right now the form's anonymous namespace holds `showIn`, which takes a `QLineEdit*` and a std::string, converts it with `QString::fromStdString` and calls `host::showText`. Every caller passes a string that `host::intText`, `host::doubleText` or `host::floatText` just produced. That happens in the scroll-bar handlers set up in `bindParameterBars`, in `onLevelChange`, in the loop in `onDefaultInput`, and in `onDefaultParameters`. So the helper is really a "show a formatted number in a box" operation. Its name does not say so, and it sits in the form instead of next to the other text helpers in `host`.

I want the host layer to own this. The formatting functions already live in `host`, so the step that puts their output into a box belongs there too. One host entry point for number text gives a single place to settle how numeric readouts are written. It also stops each form from growing its own string-to-QString shim. I could keep `showIn` and just point it at the new host call. But that leaves a one-line indirection whose only job is renaming, so I would rather drop it and call the host function directly at each site. `onEnter` and `text` stay in the anonymous namespace because they are still used locally.

The host side therefore needs a function that accepts a `QLineEdit*` and the std::string from the `*Text` formatters. It must put that exact string in the box. I still need to check whether anything else in the project calls `host::showText` with a converted std::string in the same way, because those callers probably should move as well. I will not change `host::showText` itself, since other code may rely on it for non-numeric text.

The readouts are not write-only. `onLevelChange` reads `text1[unit]` back through `text()` and `shownLevel()` before overwriting it, and uses the old value to drive `m_graph.showBarChange`. If the new call changed the characters stored in the box in any way, the bar-change comparison would shift. So the shared function has to keep what `floatText` produced character for character, or the read-back has to match. Also, in `onDefaultParameters` and `onDefaultInput` the text is written first and then the scroll bar's `setValue` is called. That probably fires the `onScrollOrChange` handlers, which write the box again. Both writes now go through the same function, so the final contents follow the same order as today.

A test should confirm that after `onDefaultParameters` each parameter box holds the string its formatter produces for the simulation's current value. It should confirm the same for the input boxes after `onDefaultInput`. It should also check the round trip: a value written to an input box and read back through `shownLevel(text(...))` gives the level that was shown. Finally, it should check that moving a parameter bar updates its box with the same text the formatter returns for that bar's scaled value.